The module views lack pictures for some of their actions. A node-data module has none for opening its layout. A hyper-module has none for its remove, activate, deactivate, data-view, layout and configure actions, so its menus show these without icons. Each base should hold pictures for every action it offers.

The save-prompt tests must also keep compiling now that the session dialogs live under the sessions folder. They should still prove that a failing save shows its text and ends the prompt, now that the test module writes its row before it fails.

Right now TDmNodeDataGui builds its pictures from a list that stops at actModuleConfigure_, so it has no layout picture. TDmHyperModuleGui asks imagesCreate only for stateActive and stateInactive. The prompt test TheGuiBasesHoldTheirViewsPictures checks each base's small and big lists against the names it expects. So once both constructors ask for the extra action names, the expected lists here have to grow to match. For the node base that means adding actModuleLayout_ at the end. For the hyper base it means the six action names, in the order the constructor passes them, after the two state names. The big lists still hold only "icon".

The test module changes too. Its doSave used to throw before writing anything when saveError was set. It now writes its row first, then throws according to saveFault. That field can be none, framework (a KyException) or other (a std::runtime_error). The logger test needs both kinds, to show that a row written before the failure is lost whatever is thrown.

Here the prompt test only needs the old behaviour. AFailingSaveShowsItsTextAndEndsThePrompt should set the framework fault, which still throws KyException("The test save failed"), so the prompt still shows that text and closes. I'll leave the other fault to the logger tests. The includes also have to follow the headers' new homes. TDlgNodeDataSave, TDlgSessionEdit and TFmeTagsEditor now sit under coregui/sessions, sorted by name. A build of the test target should confirm that nothing else here points at the old paths.